A technique's effort range only uses its history when at least five completed projects have a stored estimate. Imported projects that carry a size and actual days but no estimate are ignored. The range is then just the actual/estimate ratios scaled to whatever the screen estimates, so the size plays no part. I want the range to be learnt from the technique's completed projects with a size, predicted at the likely size and wider when the low and high sizes are further apart. Techniques that keep no size should still be able to learn from their estimates. The messages should say which projects were counted.

Today TechniqueRange collects estimateRatios for the technique, which are actual divided by estimate. From them it builds a one-person-day range with rangeFromHistory and counts the ratios. effortRange multiplies that range by the screen's estimateDays. When there is no such range it falls back to rangeFromThreePoint. This has two problems. Only projects with a stored estimate count, so imported history is wasted. The P50 also follows whatever estimate the user types, not the size, so it says nothing about productivity at this size.

I'll fit the history model from model.h once in the constructor. Its observations are size against actual days for the technique's projects with a positive size. If no project has a size but some have a positive estimate, the observations use the estimate as the "size". The task-based technique needs this because it only sums task days, and m_byEstimate records the choice. The model is fitted with a default of 0, so a Default-kind model means "fall back to three sizes about the screen's own estimate". I'll treat a likely size that isn't positive the same way.

When the model applies, I predict at the likely size, or at the estimate in by-estimate mode. I widen the log range by the size spread, taking low and high as P10 and P90 scaled by the model's exponent, added in quadrature. Low is clamped to at most likely, and high to at least likely.

projectRange must not predict when there is no size and the range is size-based; it keeps the default spread. Comments, RangeOutcome::projects and the spread messages change to speak of projects with a size. One test fixture needs foc_sz_est_size set. The test should pin P10/P50/P90 to predict() at the likely size, independent of the estimate. It should also check the count ignores other techniques and unsized projects, that four projects still fall back, and that wider sizes keep P50 and widen both ends.